Two test files each build the monitor's cyclic test pattern with their own private helper. The formulas are written differently, so they could drift apart without anyone noticing, and a pattern mismatch would show up as a confusing loopback failure. Both suites should build the pattern from a single definition, written out independently of the monitor's code, so the driver-backed tests and the simulated-system tests are guaranteed to send the same words.

The driver-backed test has its own `testPatternWord(channel, index)`. It packs the index, the channel shifted by 8, 255 minus the index shifted by 16, and 255 minus the channel shifted by 24. It fills a `std::array` of `ZELVA1_MAX_WORDS` words from that. The simulated-system test file has a constexpr twin written with `0xFFu` and its own `testPattern` that returns a vector. The two agree today, but nothing enforces it. I am moving one `testPattern(channelNo)` into the shared `library_testing` header as an inline function, next to `waitForFullBuffer`. I am deliberately not reaching into the monitor's implementation for it, because these tests are meant to check the library from outside.

In this file I drop the local helper and the array loop. Because the result becomes a `std::vector`, I add `<vector>` here and in the header. The call sites use `words.data()` and `words.size()`, which work the same on a vector. The other suite now pulls the function in with a using-declaration. The existing loopback test on input 1 is the check: it must still pass with the shared pattern, since the words sent and the words expected now come from the same function.